The settings dialog gives no way to set a minimum number of matches a member must have played before they get a rank. Members who played only once or twice sit among the ranked players and can be announced. The dialog should let the user choose that minimum. It should also keep any saved settings it does not display, such as the board clock's minutes.

Today TOKBottomDlg3::chosen() starts from a default-constructed Settings and fills in only the fields it shows. Settings now carries MinMatches, RoundMinutes and ClockRestart. So if I add a spin box for MinMatches alone, pressing OK would reset RoundMinutes to its default. I could copy each hidden field into the dialog by hand, but that breaks again every time Settings gains a field. So prepare() will store the whole Settings it is given, and chosen() will start from that copy. The dialog then only overwrites the values it owns.

The new group holds a QSpinBox ranging from 0 to MaxMinMatches. A value of 0 reads as 全員 through the special value text, so the default means no minimum. prepare() clamps the incoming value to that range. The dialog exposes the spin box to the tests through a public getter. A test should check three things: OK takes the new value, the clock minutes survive unchanged, and Cancel leaves the stored value as it was.